The Vexbus emulator can already simulate several bootloader faults: dropped, corrupted or delayed frames, command errors, staying in the bootloader, and wrong row checksums. What it cannot do is make the bootloader's own application check fail regardless of what is in flash. Because of that, we cannot test how the updater and the tools behave when the controller reports an invalid application after writing otherwise good rows. Please add a fault option that makes verify-application always answer 0, meaning the application is invalid. It should work like the other faults: set on the command line and shown in the fault summary.

EmulatorOptions::parse builds a QCommandLineParser with one QCommandLineOption per fault and stores the parsed values in members. apply() passes them to the VexbusEmulator and its bootloader, and summary() lists each active fault in plain words. The nearest existing fault is --wrong-verify-row. It breaks the verification of a single row, and the application stops verifying only as a side effect of that. So every way we have now to get an invalid application also changes a row checksum. A test that wants only the application-level verdict, with all row checks still passing, has no way to ask for that.

The bootloader class on the emulator side gets a setter, setApplicationInvalid, backed by a boolean that defaults to false. Where that flag is read when the bootloader answers verify-application is outside this file, and I should check it there. On the options side I add a plain switch with no value, invalid-application, since there is nothing to parametrise. I store it in m_invalidApplication and register the option in the addOptions list next to the other faults, before vanishOption. In apply() I call the setter every time with the parsed value rather than only when the switch is set. That keeps apply idempotent and resets the flag if an emulator is reused. The summary gains "application invalid" after the wrong-row entries, so the order of listed faults follows the order of the options.

I considered reusing wrong-verify-row with a special row number. I rejected it because it would mix two different checks and break the error message's rule of "a row number from 0 to 65535". The member also needs declaring in the options header, initialised to false.

A test should start the emulator with --invalid-application and a correctly written flash. It should expect verify-application to answer 0 while the individual row verifications still match. It should also confirm that the summary mentions the application being invalid, and that without the switch the application verifies as before.